On CPython 3.12 to 3.14, the writer already reads list and tuple items, float values, ASCII str text and small ints straight from the objects. Dicts are still walked one entry at a time through PyDict_Next, an out-of-line call under the limited API for every entry. Output that is mostly dicts keyed by str therefore pays that call on each entry. Such dicts should be read in place too, with exactly the same output. The in-place path must be used only where a load-time check confirms the layout, and every other dict must still go through the API.

Today `ValueWriter::dict` loops on PyDict_Next with a position counter and writes each key and value. Everything else the writer touches heavily already has an in-place path behind `object_layout`, which `find_object_layout` checks at load. Dicts are the gap, and in typical output they are the most common container, so I want the same treatment for them.

The layout I rely on works like this. After the object header, a dict holds its entry count, a tag, a pointer to its keys table, and a pointer to its values, which is NULL when the values live in the keys table. The keys table begins with a reference count. After that come one byte for the log2 of its size, one byte for the log2 of its hash index's size in bytes, one byte for the kind of keys, then a version, the room left, and the number of entries made. The hash index follows, then the entries in insertion order. When the kind says every key is a str, each entry is just a key and a value, two pointers, and a removed entry has a NULL value. So the entries start at the index offset plus one shifted left by the index-size byte, and they end two pointers per entry later. I read only that case. Split tables (values not NULL, probably an instance's `__dict__`) and general keys, whose entries also carry a hash, return false and go through the API. Handling general keys too would mean a second entry stride. That is not worth it, because str-keyed dicts are what matters here.

To keep the writer's loop free of calls on the fast path, I move the body into a template over an entries source. `EntriesInPlace` walks the pointers and skips NULL values. `EntriesThroughApi` wraps PyDict_Next. `dict` picks one of them once per dict. The other way would be a single loop that branches per entry between the two sources. That keeps a call site inside the hot loop and muddies it, so I prefer two instantiations.

The load-time check has to be stricter than the one for the scalar fields, because a wrong offset here means walking garbage. I compare the in-place walk against PyDict_Next entry for entry. The probes are a small dict with a removed entry; a dict of about 400 keys, large enough that its hash index takes two bytes per slot, which exercises the index-size shift, also with a removed entry; and an empty dict. The empty one probably shares a common empty keys table, and it must read as having no entries. I also check that a dict with a non-str key is refused. If any of this fails, `dict_entries` goes false and everything stays on the API. While probing I need `object_layout` set with the flag on, so `dict_entries` can read at all. Afterwards I assign the final `found`.

On edge cases: an instance of a dict subclass begins with dict's fields, so it reads alike, and the header comment should say so. Deleted entries must be skipped both mid-table and at the tail, which both the reader and the check handle. Something that still needs a look is whether anything called while writing values could mutate the dict being walked, since the in-place pointers would not survive a resize the way a PyDict_Next position does.

Tests should pin that output is identical to the API path for dicts with deletions, for large dicts, for empty dicts, for non-str keys, for instance `__dict__`s, and for dict subclasses. The load check itself should report the fast path as enabled on 3.12 to 3.14.